When a board writes to its serial port without ever ending a line, the line splitter holds everything it receives and waits for a CR or LF that never arrives. The monitor's memory then grows for as long as the flood lasts, and nothing is printed. A line should instead be handed out in pieces of a fixed maximum length as it arrives, so memory stays flat and output keeps flowing. A piece must not end partway through a UTF-8 character, because that would turn one character into replacement characters on both sides of the cut.

Today `next_line` looks for a CR or LF from `scanned_`. When it finds none, it moves `scanned_` to the end of `pending_` and returns nothing. So `pending_` only ever grows until a line end arrives, and a board that never sends one makes it grow without bound. The fix belongs in `next_line`. Once the known line-end-free stretch passes the bound (`MAX_SERIAL_LINE`, which the monitor test also reads), I hand out a piece of at most that many bytes and keep the rest. The same check also catches a line end found beyond the bound, so a too-long terminated line gets cut too.

Cutting at exactly the bound could split a multibyte character. Since each piece goes through `to_utf8_lossy` on its own, both halves would become replacement characters. So I look back at most three bytes from the cut for a non-continuation byte. If the length its lead byte announces runs past the cut, I cut before it instead. Bytes at 0xF5 and above, and those below 0xC2, count as length 1, so invalid input still cuts at the bound. Cutting before any non-continuation byte leaves the decoding of both sides as it was.

The piece and the normal line now share the same take-and-erase step, so I split it into `take_line(length, skip)`. A piece skips nothing, and a terminated line skips its CR run and LF. That step also has to keep `scanned_` correct: what was scanned past the taken bytes is still known to hold no line end. So I subtract instead of resetting to zero. Otherwise every piece would rescan the backlog. The header needs the new private member. The monitor test should flood a port with no line ends for a while. It should check that every printed line is exactly the bound long and that RSS stays flat. Unit tests should probably pin the UTF-8 cut.